The choice of SIMD level rests on CPUID and XCR0 checks that run only against the machine doing the build or test. The rules that matter most can therefore never be exercised on ordinary hardware. One is that an AVX2 processor under an operating system that does not save YMM state must fall back to SSE2. Another is that AVX-512 needs F, BW and VL plus the ZMM state. I want the decision from those processor readings checked against made-up reports on any host, including non-x86 builds, so that a mistake cannot hand out kernels that fault.

Today `detect_cpu_flags` does everything in one pass. It calls `__get_cpuid` for leaf 1, checks SSE2, then OSXSAVE and AVX, and reads XCR0 through `read_xcr0`. It checks for the SSE and AVX state bits (0x6) and a maximum leaf of at least 7, reads leaf 7, and grants AVX2. It grants AVX-512 when F, BW and VL are set and XCR0 covers 0xe6. It returns early at each step. The reading and the judging are tangled, so the only input the judgement ever sees is the real processor. `cpu_flags_detected` caches the result in a function-local static.

I am splitting the two. A small `read_cpu` stays inside the `BD_HAVE_X86_SIMD` block and only gathers raw values into a plain struct: leaf 1 ECX and EDX, the highest standard leaf, leaf 7 EBX, and XCR0. `cpu_flags_from` takes that struct and applies the same rules with no side effects. I considered keeping one function and injecting a CPUID callback, but a plain data struct is simpler to build in a test table and keeps the hardware access trivial. `cpu_flags_from` has to compile outside the x86 guard so the test runs everywhere. That means I cannot lean on `bit_SSE2`, `bit_AVX2` and the other cpuid.h names there. I spell the bits as literals: EDX bit 26, ECX bits 27 and 28, EBX bit 5, and bits 16, 30 and 31 for AVX-512 F, BW and VL.

The reader has to respect two hardware constraints so the struct's zeros mean "absent". Leaf 7 is queried only when the maximum leaf is at least 7, leaving `leaf7_ebx` at 0 otherwise. XGETBV is issued only when OSXSAVE is set, since it faults without it. Before, the read also waited for AVX, but OSXSAVE alone is what makes the instruction legal. The judge must still test `max_leaf < 7` itself rather than trust a zero `leaf7_ebx`, because a hand-built report can carry AVX2 bits with no leaf 7. The reader no longer bails out when SSE2 is missing, which is harmless since the judge returns 0 in that case.

The selection in `select` also needs adjusting. AVX2 kernels are currently under `BD_HAVE_X86_AVX` together with AVX-512. I am moving AVX2 under the general SIMD guard and giving AVX-512 its own `BD_HAVE_X86_AVX512` guard. `transform_kernels_for` needs the same change. The build definitions of these macros probably change with it and still need a look, so that the AVX2 kernels are always compiled when SIMD is on.

The header gets the struct, with its fields documented, including that XCR0 is 0 without OSXSAVE, and a comment on `cpu_flags_from` stating the rules. The existing `kCpu*` values and `set_cpu_mask` are untouched.

A table-driven test should pin the decision down with cases like these:
- AVX2 bits without SSE2 give nothing, and SSE2 alone gives SSE2.
- AVX2 with OSXSAVE and XCR0 0x7 gives SSE2 and AVX2.
- AVX2 with OSXSAVE clear, XCR0 0x3 or 0x5, AVX clear, or a maximum leaf of 6 each fall back to SSE2.
- Full AVX-512 with XCR0 0xe7 gets all three levels.
- The same processor with XCR0 0x7 stops at AVX2, and F and VL without BW also stop at AVX2.

The test calls `cpu_flags_from` from a `check_cpu_flags` that the test's `main` runs next to the existing example checks, and reports mismatches through `fail`.